When an archive fails to restore because of a codec error, only the error's display text survives. Which kind of codec failure it was, such as a checksum mismatch, is lost. A cancelled restore also comes back as a codec failure, not as the archive's own cancellation. Callers need the codec's kind of failure on every path, and cancellation reported as cancellation, so they can react to the failure and not just show text.

Today `Error::codec` turns a `codec::Error` into an archive `Error` of kind Codec that holds only `error.display()`. The stack and tile failure helpers build their own Codec errors by hand. They put "stack N: " or "stack N, tile M (the file's slices …): " before the display text, and that also throws away the codec error's kind. `restore_all` reports cancellation by wrapping `codec::Error::cancelled()` through `Error::codec`, so a caller sees Codec and not Cancelled. A caller who wants to tell a checksum failure apart from corruption would have to parse the text.

I'll add a `codec_kind` field to `Error`, defaulting to `codec::ErrorKind::Corrupt`, and give `Error::codec` an optional `where` prefix placed before the display text. That way the stack and tile helpers go through the same constructor rather than building the struct by hand, and every path keeps the kind. Inside that constructor, a codec error of kind Cancelled becomes `Error::cancelled()`, so a codec stopped by the caller is the archive's one Cancelled. `restore_all` should call `Error::cancelled()` directly. The field sits after `index`, so the existing aggregate initialisers stay valid. The comment on `text` needs to say the codec text comes after where it was met. Tests should check that a damaged tile's restore, both whole and per file, reports kind Codec with `codec_kind` Checksum, and that the per-file display text is unchanged.